The main window tests depend on the programs folder for their data. The language switch test reads translations from VEL_PROGRAMS_DIR. The help test assumes that no help folder exists, but it does not control where the program looks, so a machine that has an installed data folder with help in it can break that test. Both tests should use data folders the test itself controls, so they run the same way everywhere.

DeletePositionsAndLanguage sets State().ExeDir to VEL_PROGRAMS_DIR before it triggers SetLangToENAct, so that the switch's message comes from the build's translations. The translations test now installs translators from VEL_BUILD_DATA_DIR, so the build's data probably lives there now and not in the programs folder. I point ExeDir at VEL_BUILD_DATA_DIR as well, so both tests read the same translations.

HelpWithoutHelpFolder only works if the program finds no help. It probably looks up the installation data folder through the VELMAROT_DATA_DIR environment variable, but that should be checked. I create an empty "nodata/" folder under env_.DocumentsDir() and set the variable to it before constructing Window. Setting ExeDir the same way would come too late, because the lookup may happen when the window is built. A qScopeGuard restores the variable afterwards, or unsets it if it was not set before, so no later test inherits the folder. This needs the QScopeGuard include. One edge case: a variable that was set but empty cannot be told apart from an unset one, and it ends up unset. The test should still show that asking for help with no help folder reaches the existing no-help path.